The weld-and-smooth benchmark times a single pass of TRVXL_SetChip and TRVXL_SmoothLayer with the wall clock and reports that one number. On a busy machine, a single scheduler pause or page fault lands directly in the result, so the figures swing from run to run. That makes it hard to judge whether a change to the welding hash or the smoothing actually helped. The benchmark should give steadier numbers for both weld and smooth timings and rates. It should also report processor time next to elapsed time, so that load on the machine can be told apart from real cost.

Right now weld_and_smooth builds the chips, creates one layer, takes bench_seconds before and after TRVXL_SetChip and after TRVXL_SmoothLayer, deletes the layer, and reports triangles, welded vertices, and the ms and rate for each phase. A smoothing failure shows up as -1. There is only one sample per phase, so anything else the machine is doing goes straight into the reported time. With work going on elsewhere on the weld hash and key truncation, I want numbers I can compare between runs.

The plan is to repeat the whole create, weld, smooth, delete cycle several times and keep the best wall time for each phase. The minimum is the usual estimate of cost without interference, because noise only ever adds time. I also want processor time, so I take bench_thread_seconds next to each wall reading. For those I report the mean over the rounds rather than the minimum. CPU time is already mostly free of waiting, so averaging it gives a fair figure instead of a lucky one. A median of wall times would be the other obvious choice, but it needs storing every sample, and it still counts pauses when most rounds are disturbed. Best-of-N is simpler and fits the stated purpose. Ten rounds seems a reasonable balance against run time for the larger surfaces. I'll make it a named constant with a comment explaining best-of and mean.

Each round has to start from a fresh layer. Smoothing changes the layer in place, and reusing it would time a different input. So the layer is created and deleted inside the loop, and the chips vector is built once outside it. vertices and smoothed are taken from the last round. They should come out the same every time, since the input is identical. The -1 sentinel for a failed smooth stays on all smooth fields, including the new CPU ones. The weld CPU rate divides by the mean CPU time. If the thread clock is coarse and reads zero, that division would give infinity, which is acceptable for a benchmark readout but worth keeping in mind for tiny surfaces. The accumulators start at zero and the bests at 1e30, so the first round always replaces them.

With ten reported fields now, the repeated snprintf-then-bench_report pairs get noisy. A small report helper that joins label and field name into a 64-byte buffer keeps each line readable. The existing names triangles, welded_vertices, weld_ms, weld_rate, smooth_ms and smooth_rate stay the same, so anything reading the old output still finds them. New names with a _cpu_ part are added next to them. bench_thread_seconds needs to exist in the bench support code, probably as per-thread CPU time; I should check that it is there and has the precision I expect.

This is a benchmark, so there is nothing to assert, but the correctness of what it times matters. The hash and truncation rewrites elsewhere should be checked by a test that compares the engine's smoothing against a plain corner-by-corner reference bit for bit. That way a faster weld that changes the result cannot pass unnoticed while these numbers improve.